The blackboard holds Python values through nanobind's generic object handle, and each place that owns a reference follows its own rules. Slot::assign has to move the old value out by hand so that releasing it, which may run arbitrary Python code, happens only after the slot holds the new value. That ordering is easy to lose in the next edit. The blackboard, ports, node context and decorator nodes should all hold Python references through the project's single owned-reference holder, so that release ordering and ownership transfer are handled in one place and behave the same everywhere.

Today a Slot's value, the BlackboardRef owner, the cached last key, the results of get and snapshot, and the values that clear() collects are all nb::object. Slot::assign keeps ordering correct only by hand: it moves the old value into a local before it borrows the new one. I am switching these to the reference type in python_edges.hpp. I expect its assignment to store the new value before it releases the old one, which would let assign become a single borrow-assignment. I still need to read that header to confirm the assignment order. The comment on Slot states this guarantee, so if the header does not provide it, I must keep the explicit move. The same type goes into the headers for ports and the node context, and into the decorator constructors, so that nothing converts back and forth at the boundaries.

Ownership transfer is where a reference leak or a double release would appear. In BlackboardRef::make, nb::cast returns a new reference. I release it and steal the raw pointer, so the holder takes over that one count with no extra incref/decref pair. BlackboardRef::of receives a borrowed handle and must borrow it. slot_of stores the key by borrowing as well. For the KeyError in get, I build the message string from the string_view's data and size with the project's text helper instead of nb::str. It must name exactly the key that was asked for, even when the view is not null-terminated. clear() still moves each value into a local vector and lets it go only after the walk, because a destructor may add entries to the same scope. snapshot copies references, so each copy needs its own count.

Tests should cover several cases. One is a value whose __del__ reads or reassigns the same slot while assign replaces it. Another is a value whose __del__ adds entries during clear(). Others are the KeyError text for a missing key, and a check that the Blackboard from make ends with the expected reference count, with no leak and no early free.